Photos that are duplicates but were padded with a border or cropped by roughly 15% are not grouped with their original today. Their difference hashes land farther from the original's than the default grouping radius, so `photodupes groups` reports them apart. We want these heavily edited copies to join their original's group. That has to hold for catalogs written by the current version and also for catalogs written before the extra fingerprints existed. Such older catalogs should still be readable without being modified, and the next scan should bring them up to date.

Right now grouping finds candidates only through each photo's single dhash. A copy counts as a candidate when the popcount of the XOR between its dhash and another photo's dhash is within kDefaultRadius. Padding with 10% white, or a centred 15% crop, shifts the thumbnail enough that the distance exceeds the radius, so these copies never get compared. The underlying issue is that one hash from one framing of the thumbnail cannot tolerate geometric edits. Raising the radius is not a good fix, because it would create false candidates across the whole library. What I want is a few more difference hashes per photo, taken from other framings of the thumbnail and stored next to the dhash. Grouping can then look for a match among those.

Storage is the bigger design question. I plan to put the extra hashes in a new nullable BLOB column on photos, `extra_hashes`, which moves the schema to version 2. Keeping them in one column means no new table is needed and putPhoto remains a single INSERT OR REPLACE. The Photo struct gets `std::optional<std::vector<std::uint64_t>> extraHashes`, and the distinction between states matters. Nullopt means "not computed yet", as in a schema-1 catalog. An empty vector means they were computed and there were none. That forces the blob binder to write an empty zeroblob rather than NULL, since sqlite3_bind_blob with a null data pointer stores NULL.

Migration should follow how the catalog is opened. When a schema-1 catalog is opened for writing, it gains the column inside a transaction and its version becomes 2. Every existing photo then has NULL there, meaning unknown, and the next scan fills them in. When it is opened for reading, nothing should change, down to the bytes of the file. Grouping in that case has to compute the missing extra hashes for that run only, probably from the stored thumbnails. So Catalog needs to record its version and whether it is writable. The scan also needs a path for refreshing extra hashes on unchanged, cached photos without re-reading the image. I expect that to be a setExtraHashes call.

There are several edge cases. A photo with no dhash has no usable fingerprints anyway. The blob byte order has to be fixed (I will use least significant byte first) so the encoding round-trips exactly. A catalog newer than version 2 must still be refused by the existing version check.

I also need new test edits: kCrop15, kCrop20 and a black 16:9 letterbox. The end-to-end test uses kPad and kCrop15.

The end-to-end test should show that the problem is real before it shows the fix. After a scan it opens the catalog and checks three things for both the padded and the cropped copy. Each one must be usable. Each one must have extra hashes. Its dhash must be more than kDefaultRadius away from the original's. Then `groups --json` must give exactly one group of original, padded and cropped, with the unrelated camera photo left out. Next the test drops the column with sqlite3 and sets user_version back to 1. It checks that groups still gives the same answer and that user_version is still 1 afterwards, because reading must not migrate. Finally a rescan should bring user_version to 2 and fill extra_hashes for all four photos, and groups should still agree. The test skips when the photo corpus is missing.